Fuzzing found an input that makes the UTF-8 validator read one byte past the end of its input. This happens when a run of ASCII characters reaches the very end of the buffer. The read must stay within bounds for every input length and every character width. A regression test should prove this under the sanitizers, and it should also cover the input the fuzzer found.

The fuzzer flagged `is_valid_utf8` reading one byte past its input. This happens when an ASCII run ends exactly at the end of the buffer. The likely cause is the ASCII-skipping loop. It probably looks at the next byte before checking its index against the length, or its fast path steps over a chunk boundary. I still need to look at that loop and its bound and fix the comparison there. A padded buffer or an extra sentinel byte is not the answer. Callers pass arbitrary string_views, so the bound has to be right for the exact length.

Ordinary tests would hide the bug. A std::string keeps a terminating null, so a read one byte past the end lands in valid memory. The test should copy each input into a std::vector<char> of exactly the right size, so ASan can see an out-of-bounds read. I'll check every length from 0 to 64 for one-, two- and three-byte characters. That covers all tail alignments and both the ASCII fast path and the multibyte path. Each input must still validate as UTF-8, and `testing::parse` must return an error. The fuzzer input "1CClientBankExch" should also fail with `StatementErrorKind::NotStatement`.